When an accessible-checkout test times out waiting for the app's tree on the AT-SPI bus, the failure prints only the app's stderr. That leaves no way to tell whether the app never registered, registered under another process id, or registered with a wrong tree. Failures should report which applications are on the bus, each with its name and pid.

Today a failing wait in the checkout tests prints `command->err()` and nothing else. `AccessibilityBus::application(pid)` looks up one pid, so when it comes back empty we cannot see whether anything registered at all. I need a way to list the desktop's children through `atspi_get_desktop(0)`, giving each child's name and `atspi_accessible_get_process_id`. The output is a single "name (pid)" string joined by commas, since it only feeds a gtest message; returning nodes would be overkill. The edge cases each get their own text: not connected, no desktop, and no applications at all; a null child is skipped. Every GError is cleared after each call, and every child and the desktop are unreffed.

The tests then need a shared `diagnosis` helper. It prints this list, the app's tree if it has one, and stderr, and it replaces the bare `err()` output in each `ASSERT_TRUE` on the wait. A quick check is to force a failing assert and confirm the list and pids appear.